Scoring moves are now entered from the console, as a takedown, an escape, a near fall with its digit, a penalty and so on, each credited to home or guest. The history-replay test still covers only plain field edits, advantage, the clock, results and stoppages. Nothing shows that a resumed match rebuilds the scoring moves and their match points from the log, or that undoing and redoing a move replays. A restart could silently lose the scorebook.

Today historyReplays plays a step string through play() on one Match while it records each step's log kind, replays every prefix, and resumes from a checkpoint. It then undoes twice on both matches. After that it expects pledHomeMatch to be 0 and pledHomeScore 3, no bouts, and every field equal. The test helper now parses moves like "takedown:home" and "penalty:guest" into Score commands, so I can put them into the same script. I want the sequence to also pin undo and redo on a move. So I add a takedown for home, a guest penalty that is undone and redone, and a stalling call on home, right after the opening homeScore:3 step. Reusing this test beats a separate one because it already checks every prefix and the checkpoint path.

The expectations change with it. After the final two undos, home's match score is 4, from the takedown's 3 and the 1 that the guest's penalty gives home. The stalling call adds no points, as I read the rules. A field-by-field comparison would miss a scorebook that diverged while the totals still matched. So I also assert that resumed.Moves() equals first.Moves() and holds three entries: takedown, penalty and stalling. The comment should say the scorebook travels with the log too. If the stalling weighting differs from what I expect, the 4 will catch it.